This benchmark file, and a few others in the project, drift from the house formatting style. A trailing comment is mis-aligned, and some wrapped calls do not fill their lines the way the formatter would. Bring them back in line so formatter checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The constant kRodadas has one space too many before its trailing comment, so that comment does not line up with the kPadrao and kRevisao comments above it. The printf in main that reports the reused-parameters timing wraps its argument list early. The formatter would pack porMilhao / porRegistro100k[tipo] onto the previous line and leave p.picoMb and qPrintable(tempos) for the next. The shown hunks in other files have the same problem: fecharCadeias, medirU, VersaoDefinicoes, MedirOutrasLeituras and Tabela all have wrapped or over-long expressions that the formatter lays out differently.

I am fixing layout only. The argument order, the format string and the arithmetic stay the same, so output is unchanged. Running the formatter over the tree is the natural way to do this, and the tree probably has more hand-formatted spots that need a look. No behavioural test applies. A formatting check in CI, and a rebuild that gives identical program output, are enough.